When a HEIF image reports more than 16 bits per pixel per channel, decoding passes that value straight through as the target depth for copying pixels. That depth is out of range. Decoding should keep high-bit-depth images in a supported 9–16 bit range and never ask for more than 16.

In decode_heif, when the handle's bit depth is above 8, the code takes the interleaved channel's range from heif_image_get_bits_per_pixel_range and hands std::max(decoded_bits, 9) to copied_pixels. That sets a floor of 9, so the high-bit path is chosen, but nothing caps the value. If libheif reports an unusual or oversized range, the requested depth can go past 16. A 16-bit-per-channel pixel layout is probably the widest that copied_pixels and the QImage formats it targets can handle. Any shifting or scaling done against that depth would then be wrong.

Replacing std::max with std::clamp(decoded_bits, 9, 16) keeps the floor and adds the ceiling in one expression. This needs <algorithm>. Inputs at 8 bits or fewer still take the plain 8 path. I should check whether copied_pixels makes its own assumptions about the range. A test should check that a 10- or 12-bit image keeps its depth, and that a reported depth above 16 is limited to 16.